A script whose dynamic code runs itself again crashes the host process. With s set to "Eval(s)", the call Eval(s) never stops recursing and takes the process down. Execute s, with s set to "Execute s", does the same. Deep procedure recursion already fails with error 28, "Out of stack space", which On Error Resume Next can trap. Self-recursive Eval and Execute text should end the same way: Err.Number reads 28 and the script goes on. A script bug should not bring down the host.

The interpreter counts script-level nesting in depth_, but only CallProc uses it. CallProc checks depth_ against kMaxCallDepth and throws 28. Only later, just before the body runs, does it bump the counter, through a local DepthGuard struct whose destructor decrements it. EvalCode and ExecuteCode parse or compile the text and run it in a new Frame without touching depth_. Text that calls Eval or Execute on itself therefore recurses through native frames with no limit until the native stack overflows. The fix is to make every entry point that adds a level of script code on the native stack take part in the same count.

I'll move the guard to file scope as a proper class. Its constructor checks the limit, throws 28 when depth_ is already at kMaxCallDepth, and otherwise increments. Its destructor decrements. I'll make it non-copyable so a level can't be released twice by mistake. In CallProc, the guard replaces the early check and the later increment. The check stays where it is, and the count now also covers the setup work before the body runs, which is harmless. EvalCode and ExecuteCode each take a guard on entry, before parsing, so even runaway nesting fails cleanly. All three paths share one budget. Mixed recursion, such as a procedure that calls Execute that calls the procedure, also ends in 28 at the same limit.

Because the error is thrown as a normal script error, On Error Resume Next should catch it, and the stack unwinds through every guard back to zero. I'll add DynamicCode tests for self-recursive Eval and self-recursive Execute. Each should print Err.Number as 28 instead of crashing.